Saving or deleting a product or a purchase never reports a failed write. Apart from a failed append, a save says it succeeded even when the table refused the record. A delete reports nothing at all. A purchase that marks its product as a stock item can also fail on that second write without anyone knowing. The user then believes data is on disk when it is not. Saves and deletes should report a refused write, with its reason, and leave the table as it was. A purchase that is stored but whose product could not be marked should say exactly that.

Today this file has two private helpers. markDeleted goes to the record, marks it deleted, commits it and sets PackPending, and it returns nothing. If the go fails it quietly stops. placeRecord either goes to the window's current record or appends a blank one. Its only failure signal is the false it returns when appendBlank fails. SaveProduct and SavePurchase call placeRecord, then StoreProd or StorePur, then return Saved. Nothing looks at whether the store or commit was accepted, so a refused write is reported as success. DeleteProduct and DeletePurchase return void, so a caller cannot tell a failed delete from a good one.

The customer rules carry their own copy of markDeleted, and their own append-or-go logic for a new record. Fixing only this file would leave the same gap there. I want one shared place that places the record, writes it, commits it and reports the result. A store-level SaveRecord can take the table key, the current-record slot, the store routine and the three outcomes to give back: saved, append failed and write failed. A matching DeleteRecord returns a WriteResult. Patching placeRecord here to check StoreProd's return would be quicker, but it would keep two diverging copies. It would also not give the "table left as it was" promise a single owner. So SaveProduct and SavePurchase return an Outcome that carries both the enum and the write result, and the deletes return WriteResult. I'll mark the deletes [[nodiscard]] in the header so callers cannot drop the result.

The purchase save is the subtle case. The purchase write and the product's stock mark are two separate changes. If the purchase is stored and the product write then fails, calling the whole thing WriteFailed would be wrong, because the purchase does exist. So I return early with the purchase outcome when it is not Saved or when no product was chosen. Otherwise I load the chosen product. If lInven is already set I skip the write entirely, which avoids a pointless commit that could itself fail. If StoreProd refuses, I return ProductNotMarked together with that write result. The enum gains WriteFailed for both saves and ProductNotMarked for purchases. The header comments should say what each one means.

While I'm here, IsDuplicateProduct finds the tag by the literal name "Prod" and reads a whole ProdBuffer just to compare one ID. I'll switch it to selecting the tag by id and reading only the PrID field, as the customer group lookup will do. The behaviour stays the same: the old tag is restored, and only an exact upper-cased match counts as a duplicate.

The shared helper probably has to keep the product comment "a product marked deleted stays marked", while customers recall a deleted record on save. That difference needs checking inside SaveRecord, or at the customer call site. Also, StoreProd and StorePur must now return a WriteResult instead of void, so their other callers need a look. The windows that call these saves and deletes will need to show the new failures; they should be checked too.

Tests should pin down these cases. A refused write on a product or purchase save yields WriteFailed and leaves the table unchanged. A failed append still yields AppendFailed. A delete returns a failing result when the write is refused. A purchase whose product write fails returns ProductNotMarked, while the purchase record remains stored. A chosen product that is already an inventory item is not written again. No chosen product returns the purchase outcome unchanged.